Measuring and encoding stored text goes byte by byte, which is slow for long, mostly ASCII values, and any text with one accented letter loses the ASCII fast path. Measuring and encoding should get faster, with exactly the same lengths, compression choices and bytes.

Today `measure_text` scans the leading ASCII run one byte at a time and decodes every code point after the first non-ASCII byte. `encode_text` has an all-ASCII shortcut but decodes everything once any other character appears. I plan to scan ASCII eight bytes at a time and return to that scan after each non-ASCII character, so mixed texts also benefit. `latin1` must still be false when a NUL byte appears, so a NUL has to be detected inside a whole word, not only byte by byte. `encode_text` needs the same scan, and the other `utf16_length` counter probably needs it too.

The existing cases are short, apart from runs of plain 'a', so they never hit a non-ASCII byte or a NUL inside a full word. Tests should cover a non-ASCII character just after the first word, a NUL in the middle, and a mixed text whose multi-byte characters straddle word boundaries.